On the results page, Alt+R does not reliably focus the results table, because the "Results" label's mnemonic clashes with another Alt+R shortcut on the same page. Keyboard-only users need a distinct mnemonic that lands on the results table, with no collisions with other shortcuts on the page.

Right now ResultsView gives the table's buddy label "&Results", so it claims Alt+R. The comment next to it says Alt+R reaches the table, whose arrow keys pick the product. That makes the table's Alt+R ambiguous: Qt cycles through or picks among clashing mnemonics, so focus may not end up on resultsTable. The HTML button's "Open &HTML Report" has a second clash, taking Alt+H from the Help menu. I'll move the label's mnemonic to the "u" in "Res&ults", since neither button here uses Alt+U. I'll move the button's mnemonic to "&Report", now that the label no longer takes Alt+R. Whether that leaves the button with a clean Alt+R still needs a look.

The comment should list the claimed keys so the next person doesn't bring the collision back. In keyboardOnlyRun, the test should Tab away from resultsTable, press Alt+U, and check that focus returns to resultsTable. Translations probably need updating for the new accelerators.